The session manager link tests each define their own URL-parsing helper and tab-address helper, copies of code other fixture-based tests need as well. The routing rule/fallback behaviour is also split across two tests that build the same state. The suite should be leaner, with shared helpers and one test covering routing end to end, without losing any checks.

Right now this test file has a free function, url, that unwraps Url::parse. It also has a protected addresses helper on SessionManagerLinksTest that collects each tab's absoluteString from runtime.tabs. Both are generic, and the ThreeWorkspacesFixture is where they belong. I am adding a static url and the addresses method to that fixture, so this suite shrinks to an empty subclass. I keep the subclass rather than using the fixture directly so the test names keep their SessionManagerLinksTest prefix. Leaving both copies in place would shadow or clash with the fixture's members, so the local ones have to go.

The first test checks rule, then fallback, then the active workspace. The second checks that rules and fallbacks naming a removed workspace are passed over. They are one story about targetWorkspace, so I fold the second into the first and rename the result to RuleThenFallbackThenTheActiveWorkspaceAndNeverARemovedOne. The merged test continues from the state the first part leaves, where routingRules already maps github.com to chat and the fallback is vault. Adding "Gone" then runs on top of that state, so I need to check that its later expectations still hold with that earlier rule and fallback in place. Every original assertion must stay.